When a notebook's entries fail to load on the notebook page, the page shows the error next to the empty-entries state. That reads as if the notebook really has no entries. The retry button also appears only when the notebooks themselves failed. A failed entry load should show only its error and a retry, never an empty state.

Today `_loadFailed` is set only by the notebook list load. In `selectNotebook`, a failing `loadItems` sets `_error` for the latest load and nothing else. So `render()` keeps `_noEntries` visible whatever happened, and `_retry` shows only while `!shown && _loadFailed`, meaning when there is no notebook area at all. After an entry failure the user sees an error line above what looks like an empty notebook, and there is no retry. I'll widen the meaning of `_loadFailed` to cover the entry loads, and update the header comment to match. `selectNotebook` resets the flag when a load starts and sets it in the catch, guarded by `load == _loads` so that an overtaken load cannot mark a newer one as failed. Then `render()` hides `_noEntries` on failure. It shows retry when the notebook area is hidden, or when the area is shown but no items are loaded. If stale items are still listed, I leave retry out, since they are better than nothing.

One thing I still need to check is what retry actually does. It probably reloads the notebooks and not the selected notebook's entries. A test should pin down that a failed entry load shows the error and retry, with no empty-entries state, and that a later successful load clears them.